A script can make BitmapData work misbehave in three ways. An argument whose valueOf disposes the bitmap can do so while the method is still working on its pixels. A loop of fillRect, copyPixels, noise and the like can push unbounded pixel work into one frame without ever reaching the per-frame paint budget. A script that keeps making large bitmaps and holding on to them can take all the memory there is. Every bitmap method should do nothing once its bitmap is gone. Pixel work and new bitmaps should count against what a frame may paint. Past a fixed total of live pixels, the constructor should return undefined.

Today the bitmap methods take a plain reference to the `Bitmap` behind a `BitmapObject`, then convert their arguments. `eachLanding` receives `const Bitmap&` and `Bitmap&`. `floodFill` looks up its object before converting x, y and the colour. Any of those conversions can call a script's valueOf, and that script can call `dispose()`, which nulls the object's `bitmap`. The method then reads or writes pixels that may no longer exist. The existing tests never build an argument that does this, so nothing catches it.

For disposal I can take one of two approaches. The first re-checks `object->bitmap` after every conversion in every method. That is easy to miss in one place. The second lets each method hold its own `shared_ptr` copy while it works, then checks whether the object's pointer is still set before it touches pixels. I am taking the second approach. `eachLanding` will take the two `BitmapObject`s, hold both bitmaps, do its conversions, and return false if either object was disposed by then. `floodFill` and `getColorBoundsRect` will convert first and look up the bitmap afterwards. `eachLanding` already copies the source when source and destination are the same bitmap, and that has to keep working with the held pointers.

The memory cap needs the same ownership. The heap does not count pixel bytes and frees objects only between frames, so a script that keeps its bitmaps can grow without limit. I will count live bytes on one shared counter per machine. A custom deleter on the bitmap's `shared_ptr` gives the bytes back when the last holder lets go, whether that holder is an object or a clip or fill showing the pixels. The limit is eight bitmaps of the largest side, 2880 by 2880. When a new bitmap would go past it, the constructor gets no pixels and returns undefined. Because the deleter does the bookkeeping, disposing a bitmap frees its share as soon as nothing else holds it.

For the frame budget, each method will report the pixels it spans to a shared helper, and the helper stops the frame's scripts past the budget. `floodFill` only knows its cost after filling, so it counts filled pixels as it goes and reports at the end. Making a new bitmap also counts its pixels. That changes `paintingHasABudgetAFrame`: making one 2880 by 2880 bitmap and drawing it once now reach the budget, so the painter records one draw instead of two.

The tests should pin all of this down. The first test builds a disposing valueOf and passes it in every position that matters: rectangle width, point x, colour, a y coordinate, the scroll x offset, noise's second argument and the getColorBoundsRect mask. It uses a placeholder so that each call gets a fresh bitmap as its own source. It checks that the result is undefined or 0 and that `getPixel32` still gives 0 afterwards. The second test runs each method in an endless loop on a 100 by 100 bitmap, `clone` included. The loop must stop, and the count must be exactly the budget less the constructor's 10,000 pixels, divided by 10,000.

The third test keeps making largest bitmaps and expects exactly eight before refusal, stopping at nine in case the cap fails. After disposing one, exactly one more can be made. After `startFrame` frees the unheld objects, all eight are available again. That last check depends on the deleter running when the objects are collected. I still need to confirm that nothing else, such as a cached render, keeps the pixels alive longer than that.